The Sindhi-to-English and English-to-Sindhi lookup windows show only a plain background where their banner picture should be. They need a drawn banner sized to the form's layout, like the other pictures the program paints. That banner carries Sindhi text in Arabic script, and the way Arabic lines are centred in our drawn pictures is not reliable today. The text is measured one way and then drawn another, so joined letters can sit off-centre or lose their shaping. Arabic lines in every drawn picture should appear joined, and be centred both horizontally and vertically in their area.

Right now `ShapedWidth` runs `ScriptStringAnalyse` itself to get the shaped width, and `DrawArabicCentred` uses that width only to check the fit and shift the left edge. It then hands the text to `DrawAligned` with `DT_LEFT | DT_VCENTER`, so the drawing goes through the plain text path rather than the script engine that did the measuring. If the widths of the two paths differ, the centring is off. When the width is zero or does not fit the rect, it falls back to `DrawCentred`, which is the unshaped measurement the comment warns about. Vertical placement also comes from the text-drawing flags, not from the shaped size.

I want one object that analyses a line once and can both report its size and draw it, so that measuring and painting cannot disagree. The new lookup banner will need the same thing, and probably other pictures will too, so a small `ShapedLine` wrapper in its own header fits better than adding more Uniscribe calls in this file. The third constructor argument is set to true in both places. I still need to confirm what it controls, most likely fallback or right-to-left handling, so it matches the old `SSA_FALLBACK` behaviour. `DrawArabicCentred` will then select the font, set the text colour and transparent background mode, centre on `Size()` in both axes, call `Draw`, and restore the old font. `ShapedWidth` becomes a thin wrapper around the same class.

There are some edge cases. A line wider than the rect now gets a negative offset and spills out evenly on both sides instead of falling back to unshaped drawing. If shaping fails, nothing is drawn at all, and that needs a look. The object is scoped so it is freed before the font is deselected. The two lookup forms also need to set their picture from the banner, converting the banner's twips size with `TwipsToPixelsX` and `TwipsToPixelsY`. A test should check that the shaped width of a joined Arabic word is smaller than the sum of its separate letter widths, and that a drawn line's ink is centred within a pixel or so in both directions.